Child windows cannot be moved to a different parent today. Once a child is created it stays under the parent it was born with, so code that drags an item from one panel to another has to destroy and recreate it. We want the Win32-style SetParent(child, new_parent) call: it moves a child under another parent and returns the old one. Top-level windows stay top-level, and no window may end up under itself or its own descendants. Separately, a window created while its parent is being destroyed should fail instead of being attached to a dying parent.

Right now a child's parent is fixed by CreateWindowFrom. The record's parent field and the parent's children list are set once and only undone on destruction. Reparenting means moving the child's HWND from the old parent's children vector to the new one and updating record->parent. It also means keeping painting and hit-testing right. So I invalidate the child's old area in its parent before the move and its new area after, mark composed_dirty on both the old and the new root, and call PlaceNativeChildren on the new root so native widgets get repositioned.

The refusals matter more than the move. The call fails if either handle does not resolve, if the window is not a child, or if either window is destroying. IsAncestorOrSelf(child, new_parent) rejects cycles, including reparenting onto itself. Reparenting onto the current parent just returns it with no side effects. A native widget lives in its top-level window's widget tree, so moving a subtree that holds any native window to a different root is refused. Checking that needs a small recursive walk over the subtree. I'd rather refuse than try to migrate native widgets across backend windows. The same "destroying" concern applies to creation. CreateWindowFrom currently accepts a parent that resolves even while it is mid-destroy, so a WM_DESTROY handler could create a child or owned popup that would be orphaned. I'm adding parent_record->destroying to that check.

The header needs the declaration and a note that native-holding subtrees can't leave their top-level window. Tests should move an item between sibling panels and confirm GetParent and WindowFromPoint follow it, and that the old parent is now what gets hit at the item's former spot. They should also show that cycle-forming and top-level reparenting return null and leave the tree unchanged. A separate test should confirm that windows created from the parent's WM_DESTROY come back null.